The kernel table still carries a complex dot product, a fused AM demodulator, an FM discriminator and a standalone sine/cosine entry. Each exists in scalar, AVX2 and AVX-512 form, and every form must give the scalar variant's bits exactly. That is a lot of hand-tuned SIMD to keep identical, and it no longer earns its place. I want the table cut down to the operations the stages actually need, with no change in the bits the remaining kernels or the stages produce. Stage-level tests should still prove bit equality against per-sample processing.

The AVX2 variant file builds its KernelTable positionally, so its entries must line up with the scalar and AVX-512 tables. Today that list includes DotComplex, a SinCos entry, AmDemodulate and FmDiscriminate. DotComplex spreads taps across lanes to multiply interleaved I/Q pairs and reduces 16 partial sums in a fixed order. AmDemodulate chains Oscillate, Mix, a magnitude and AmEnvelope over 256-sample pieces. FmDiscriminate normalises each sample by its magnitude and crosses it with the previous one, carrying state through prev. Each has a scalar twin whose bits it must reproduce, and the AVX-512 file repeats the work again.

The need is maintenance, not a bug. Every one of these kernels is a place where the lane order of the partial sums, the zero-magnitude substitution or the carried state could drift from the scalar reference. I judge that dropping them from all three variants costs less than keeping them exact. It is one coordinated cut, so the scalar table loses DotComplex, LibmSinCos, AmDemodulate and FmDiscriminate at the same time. The AVX-512 table loses its matching entries too, and its sine/cosine helpers move into their own header. The KernelTable declaration in Variants.h has to lose the same fields in the same positions, because the tables use aggregate initialisation. A mismatch there would assign function pointers to the wrong slots, which would only compile if the signatures happened to line up. I need to check that carefully.

I remove the entries rather than keep them as thin wrappers over the remaining kernels. The remaining kernels already cover what the stages need: Oscillate, Mix, Deinterleave, StoreReversed, the block filters and the paired dot products. Anything that composed them, such as the AM path, can do so at the stage level. Wrappers would keep the table wide for no gain. I still need to check which callers used these table slots: the AM demodulator stage, whatever used the complex dot product, and any FM stage. They have to either compose the remaining kernels or do the work themselves, and they must produce the same bits as before.

In this file the removal is mostly deletion. The SinCos function itself may still be needed by Oscillate, so I only drop its table slot and leave the function alone. Oscillate's phase stepping probably now relies on helpers in a shared PhaseSteps.h, which is why the scalar and AVX2 files both start including it. SinCosCheck.h stays included here. The section comment above Mix should no longer mention the FM discriminator. It should describe what remains: the mixer, the history store and the separation of I and Q.

Edge cases are mostly about what I must not touch. Mix still handles eight elements per round and then the rest one by one. Deinterleave's scalar tail and Oscillate's return of the library-computed count stay unchanged. The AmEnvelope state, the mean, is no longer threaded through a kernel, so whichever stage owns it must keep updating it across blocks exactly as before.

For tests, the per-sample reference processing moves into a support header, ReferenceSteps.h, with a reference splitter, oscillator and shift. The stage tests compare against that rather than against stage internals. Those tests should pin bit equality for every quality, ratio path and input kind at many block sizes, including sizes that are not multiples of 8 or 16 and sizes that cross the 256-sample piece boundary. Any per-kernel tests of the removed entries go away. The remaining kernels' variant-versus-scalar checks have to keep passing unchanged.